When the command-line tool runs in French, most of what it prints at the end of a job still comes out in English. This includes the file and byte counts, the summaries after encrypting, decrypting, wiping, building or restoring an archive, the archive's own errors, and the messages the batch and engines report about single files together with the system's reasons. French users get mixed-language output for exactly the results they most need to understand. All of these should appear in French when French is the chosen language. File names and numbers must stay exactly as they are.

The French table today covers the prompts and help texts but stops before the summaries. `translated` looks a source text up in the table of `messageLanguage()`, returning the source itself when nothing matches. That works for texts the tool writes with %1-style placeholders and then fills with `withArguments`, so the summary strings ("encrypted %1 of %2; %3 not encrypted (listed above)", "%1 files", the archive error names, the missing-volume prompt) only need entries in the existing French table.

The harder case is the reports that reach the tool already finished. The batch model, the engines and the archive build strings like "cannot wipe \"x\": Permission denied" with the name and the system's reason already inside. An exact lookup of such a string can never match a table entry. I don't want to push translation down into those layers, because they are not meant to know the display language. My plan is for the tool to translate them where it prints them, in a trReport step. That step matches the finished text against patterns with %1/%2 holes, captures the filled-in pieces, and translates the captured reason again when it is itself a known text. That is how "it is read-only", "not a regular file" or "Permission denied" inside "\"%1\" was skipped: %2" end up in French too.

Those patterns go in a second table, kept apart from the plain one. Pattern matching is costlier and looser than an exact lookup, and mixing the two would let ordinary `translated` calls scan patterns they never need. It would also let a plain text accidentally match as a pattern. A separate span, exposed the same way as `frenchTexts`, keeps each lookup on its own list. The tool also has to pick the right list for the active language, so I'm splitting the language choice out of `translated` into `tableInUse`. That way the report step reuses the same fr/en/none decision instead of duplicating it. For any other language the table is empty and the reports print unchanged.

Edge cases sit mostly in the strings themselves. Fragments that get appended to a sentence, such as "; --overwrite replaces existing files" and ", %1 not restored", keep their leading separator in French, with the French space before the semicolon. "compression rate %3 %" has a literal percent sign right after a placeholder, and the translation keeps it. Singular and plural counts are separate entries, so the caller must pick "%1 file" or "%1 files" before translating. The system reasons are only a handful of common ones. Any other reason stays in English, which is acceptable. Names in guillemets are inserted untouched. A name that itself contains a colon or quote could probably confuse a greedy pattern match, and trReport has to deal with that, most likely by anchoring on the literal text around each hole.

Beyond this table, the tool needs the trReport function and its calls at every place it prints a report from the batch, engines or archive. The English table may need matching entries if it exists to reword source texts. The declaration for the new report-table accessor also has to go alongside `frenchTexts`.

Tests should check a few things in French. A summary such as "wiped %1 of %2; %3 not wiped (listed above)" comes out in French with its numbers intact. A finished report "cannot wipe \"a b.txt\": Permission denied" becomes "impossible de détruire « a b.txt » : Permission refusée". A report with an unknown reason keeps that reason verbatim. Output is unchanged under English and under an unsupported language. A table-wide check should also confirm that every French entry uses the same set of placeholders as its source, so no argument is dropped or duplicated.